The golden-exchange tests for the file-system protocol are getting hard to read and keep up. Each one spells its steps out as nested brace lists of hex pairs. Each operation also checks its results by hand inside lambdas that share a recording sink and fixed file names. Progress and file contents are asserted in scattered EXPECT calls rather than stated as the exchange's expected outcome. I want every exchange written as a compact table row: a name, the operation, a short step script, and one outcome string covering either the failure or what the operation produced. Then a new case is one readable line and a mismatch shows up in a single comparison.

The shared protocol-steps header already gives the test files their building blocks. Steps is a vector of (host bytes, display answer) pairs, and there are helpers such as diskSpace, block, blocks, kEndOfFile and named, plus frameOf and an entries formatter. The step helpers build their Steps as brace-initialised pairs. The tests hand those Steps to a replay helper from the support Exchanges header, paired with a void operation. Whatever the operation should have produced is checked inside the lambda: progress through sink.done() or sink.consistent, file contents through dir.read, and a RecordingSink shared across cases and reset by hand.

That structure is the trouble. Because the operation returns nothing, the expected result cannot sit next to the steps in the table. The checks end up in lambda bodies, and the shared sink couples the cases. The brace lists are noisy too: a four-step exchange takes four lines of quoted pairs.

I'll put the new pieces in this header so every protocol test gets them. First, a steps() parser for a "host>answer|host>answer" string. I split on '|', and within each step on the first '>'. A missing '>' means the answer is empty, and a step that is just ">answer" gets an empty host, so either part can be left out. Using std::min with size() covers npos from find and keeps both substr calls in range. The existing helpers diskSpace, block and kEndOfFile move onto it, which also checks the parser against exchanges the suites already pin. The hex content stays the same: "06 16" with nothing after it still yields an empty answer.

Second, a Golden record holding a name, an operation that returns a string, the steps, and an outcome. Third, a play() function that replaces the replay path. For each exchange it opens a SCOPED_TRACE with the name, builds a fresh ScriptedPort and a Conversation, and queues the steps. It then runs the operation inside failure(), which yields "(no failure)" when nothing is thrown. play() compares the returned string, or the failure text, against the outcome and checks that the conversation finished. A doing() wrapper adapts void operations that have nothing to return, so their expected outcome is the empty string, the default. A fresh port per exchange means ScriptedPort settings such as setCanChangeBaudRate cannot leak between cases. I could instead extend replay with an optional checker callback. That would keep assertions in lambdas, though, and the goal is to make the outcome data.

To let operations report progress as text, I'll add progressOf(sink). It lists each report's doneBytes, then "of" the first report's totalBytes (or "-" when there were no reports), and marks "(inconsistent)" when the sink says so. That folds the old sink.consistent and sink.done() checks into the outcome string. The header now needs gtest for SCOPED_TRACE and EXPECT, plus Conversation, RecordingSink, functional and algorithm, so the test files can drop their own includes of Conversation and RecordingSink.

The callers change with this. The BrlOs, legacy download and legacy upload tests switch to play() and steps(). They build sinks per call, return progress and file contents, and use fresh file names instead of deleting a shared one. Local helpers like dataBlock and freeSpace fold into the scripts or into diskSpace, and stampOf becomes headerOf, which builds the whole header frame. Whether the Exchanges header still has other users needs a look before I remove anything there. The tests must still pin that each exchange is written byte for byte, that the conversation is exhausted, and that failures keep their exact "Class: message" text.